Several highlighters (INI, HTML, CSS, URI, XML) each carry their own copy of the same routines: the identifier character set with its list of extended bytes, and the scanning steps for end of line, line feed, carriage return and runs of blanks. The copies differ only in small ways, so a fix in one can miss the others. The INI highlighter should use one shared version of these pieces, like its siblings. Its token output must stay exactly the same, including how a zero byte inside a line is marked.

Right now TCodeIniHighlighter::GetIdentifierChars builds its set by hand: digits, both letter ranges, underscore, 192–255, plus a fixed list of extended bytes. That set is identical to the HTML one, so it can go through the shared WebIdentifierChars. The URI highlighter differs only in also accepting byte 0, which it can add on top. NullProc, LFProc, CRProc and SpaceProc are each a few lines. At the line terminator NullProc gives tkNull; a zero byte inside the line gives tkUnknown and advances one byte. LF is a single blank token. CR absorbs a following '\n'. SpaceProc keeps going while IsSpaceChar holds.

I'm moving these onto the shared NullStep, LineFeedStep, CarriageReturnStep and BlankStep, passing token kinds as uint8_t. A kSpace constant in the anonymous namespace keeps the calls short. The INI difference has to survive: HTML and CSS treat an embedded zero byte as tkSpace, but INI treats it as tkUnknown. So NullStep takes the inner-byte kind as an argument, and INI passes tkUnknown. CSS and HTML break blank runs at a tab, which is what the extra flag on BlankStep does. INI must not break at tabs, so it uses the default. I still need to check that BlankStep's default continuation rule matches IsSpaceChar exactly, including CR and LF. If it doesn't, blank runs would split differently.

Tests should cover a blank run with mixed spaces and tabs as one tkSpace token, CRLF as one token, a lone LF, a zero byte in mid-line as tkUnknown, and the end of line as tkNull. They should also check that the identifier set is unchanged, byte for byte, against the old hand-built list.